Control kinds are identified by bare strings such as "Button", "EditLine" or "Dialog" in several separate tables: the kind catalogue, the placement rules for new controls, the layout measures and the property tables. Nothing checks that these strings agree. A misspelt or renamed entry does not fail to build. The rule just stops matching, and a control quietly loses its placement defaults or layout behaviour. The same name can also mean different things in two libraries. I want every kind referred to by one checked identity, so a mismatch fails at compile time and the tables cannot drift apart.

Today the placement table, kRules, is a vector of PlacementRule entries whose first field is a string kind name. Examples are "Button" placed at A::kPalm and "Menu" at A::kMenu, and each entry but "Dialog" carries an InitAs callback that seeds the new control. The layout code works the same way. MeasureOf resolves a control to a KindInfo through KindForClass, then walks the rows comparing string_view names against kind->kind. The property tables key their KindTable entries by the same kind of string. All of these rely on the strings in the kind catalogue being copied exactly. A typo does not fail to compile or throw; the lookup finds nothing and quietly falls back, for example to kNoPart.

The control class alone cannot serve as the key. In the CControls catalogue, "Edit" and "EditLine" both map to C::kCCEdit and differ only by tag, 0 against 1. "Dialog" in that library uses C::kPTDialog. The strings are also ambiguous across libraries, because "Button", "Radio", "CheckBox", "Label" and "Dialog" appear in both the CControls and PToolbox lists. So the real identity of a kind is the catalogue entry itself, and I want a name for that entry that the compiler checks. I'll introduce an enum with one enumerator per catalogue entry, prefixed per library (kCCButton, kPTButton and so on). KindInfo gets it as a new leading field, id. The string kind name stays in KindInfo, since other code probably still uses it for display or storage; that needs a look before I touch it.

In this file each rule's key becomes K::kCC..., using a local alias K, like the alias pattern already used for A. MenuBar has no rule here and should not get one, because its palette button is P::kNone and it is never placed from the palette. PlacementRule's first member changes type, and whatever code picks a rule for a kind must compare against KindInfo::id rather than the name. I still need to find that lookup and switch it over. The longer enumerators push a few entries past the line limit, so some InitAs lambdas wrap onto their own line. Only formatting changes there.

The layout tables switch to KindId lists in the same way, and MeasureOf compares id to kind->id. One case needs care. Menu and MenuBar were previously left out of the table, with only a comment saying they take no part. I'd rather list them explicitly with an all-default measure array, so every CControls kind appears somewhere. That only preserves behaviour if a value-initialised LayoutMeasure equals kNoPart, so I need to confirm it does. Otherwise the explicit row would change what menus report.

The property tables in BuildTables get the same key change, and their lookup will need the same switch from name to id. Beyond the files I'm editing, anything else that matches on kind strings should be searched for and moved over too. Otherwise the two schemes will coexist and drift again.

For tests, I want a few things pinned down. Every kRules entry's id should resolve to a KindInfo in the CControls catalogue. Placing an Edit and placing an EditLine should pick their distinct rules even though they share a class. Placing a PToolbox "Button" should not match a CControls rule. Layout measures for every kind should come out identical before and after the change, and in particular Menu and MenuBar should still report no part for every quantity.